The data grids look sortable, but sorting by a column or swapping two rows does not reorder the model's tables. Every other record that refers to a moved node, member or section by index would have to follow the move, and nothing does that yet. The bandwidth renumbering of nodes is also not offered as a command that changes the model.

Users should be able to sort any data table by a column, swap two rows, and renumber nodes, each as one undoable step. References must stay correct, and the result tables must not be reordered.

The document can already compute a bandwidth numbering with RenumberNodes, which fills a new-number array from a start node. It can also walk every reference to a table through ForEachReference. Nothing yet moves the records of a table and rewrites those references, so there is no way to connect a grid column sort or a row swap to the data.

I want one operation per table that takes a Permutation, where perm[i] is the new index of record i. ApplyTablePermutation dispatches on the grid kind: 0 to 15, and 21. SortGridTable, SwapGridRows and OnRenumberNodes build a permutation and hand it over, and the operations' declarations take a Permutation, so I include Permutation.h in the document header.

Undo records the permutation itself, and ApplyOrderUndo applies the inverse and keeps it for redo. The changes the move causes beyond itself are recorded after it as ordinary record changes: member ends turned by NormalizeMemberEnds, and a design group's lateral bracing and buckling-length factors kept on its first member. I considered recording every moved record as a separate change, but that is heavy and would have to re-map references by hand. While undo or redo is applying records, the operations must only move and map, so the ends are not turned twice. These operations record no undo level of their own. The command methods open the level, discard results (a row swap keeps them for output loads and lateral bracing), and for renumbering make the node table current.

The edge cases:
- An input that is not a permutation of the table returns false and changes nothing.
- Floor-load lists and floor-framing corners are rewritten only when they are valid.
- Group lists are sorted afterwards.
- After sections move, the first section becomes the standard section.
- Member load paths need resolving again, and AfterTableReordered rebuilds the member-length graph or the output-load tree.
- The result grids are refused with message 3111.
- Swapping equal rows, negative rows or rows outside the table returns FALSE.
- A renumbering that finds no numbering shows 3156 and changes nothing.

Elsewhere, the grid view has to call the sort and swap. It decides text order when the column heading contains the name heading. The shared Permutation code needs SortByCellTexts and GroupHeadExchanges.

Tests should pin several things down. SortByCellTexts must be stable in both directions and read the leading decimal, with "inf", "nan" and hex reading as 0. It must compare text by code unit, so "10" sorts before "9" as text and after it as numbers. GroupHeadExchanges must give one pair per group whose first element changes, no pair when the head stays first, and nothing for an invalid permutation.